A transfer that makes no headway for the whole low-speed window should be reported as stalled. This should hold whether the server trickles data too slowly or accepts the connection and never answers. Today the silent case can end with some other outcome, especially under Wine, so callers cannot rely on a stall being recognised as one.

Right now `OpenRequest` sets the send and receive time-outs to exactly the low-speed window, with a floor of one second. That means the socket's own time-out races the low-speed rule measured on the requesting thread, and whichever fires first decides the outcome. When the socket wins under Wine, the read fails with a raw `WSAETIMEDOUT`. `OutcomeOfError` does not list that code, so it falls to the default branch instead of becoming `kStalled`.

I'll make the requesting thread's measurement the one that decides. The socket time-out becomes the window plus a margin of some seconds. Dropping the socket time-outs entirely is no good: a worker could then wait on a silent peer indefinitely. As a backstop, I'll also map the raw Winsock timeout, reset, abort and refused codes to their WinINet equivalents.

The test should run both a slow endpoint and a peer that accepts but never replies, with a one-second window, and expect `kStalled` for each.